The chart's axes stop exactly at the data's minimum and maximum, so curves run along the frame and the ends of the axes rarely sit on a labelled tick. The shown range should reach out to the nearest round ticks, with labels that suit the widened span.

Today SetAxes sets each axis to the data range it is given and asks AxisTicks for round ticks inside it. AxisTicks works out its step (1, 2, 2.5 or 5 times a power of ten) inline, so nothing else can reuse it. The ends of the range are therefore arbitrary values, such as 0.1 and 12.1. I will move the step into a helper, TickStep, and add RoundedRange. It floors the minimum and ceils the maximum to that step, with the same 1e-9 tolerance AxisTicks uses. Widening changes the span, and so can change the step. For 0.1 to 12.1 the first step is 2, which gives 0 to 14, but 0 to 14 ticks at 2.5. So I repeat the rounding, at most four passes, until the range stops moving. If there is no step, because the range is empty or not finite, the data range comes back unchanged.

The pattern has to be worked out again from the new span, which matters when the span is tiny. The form probably keeps the rounded range it shows. The cursor test should measure pixel tolerance against ShownX and ShownY, not against the data range. The unit test should pin down 0 to 12.5 with 12.5 as the last tick, a range that is already round staying at 20, and a narrow pattern for 0.5 to 0.5005.